The TIFF reader gets two kinds of image wrong today. YCbCr pages always convert with the default coefficients and reference range, so a file with its own YCbCrCoefficients or ReferenceBlackWhite tags comes out with wrong colours. JPEG-compressed RGB pages that carry a fourth sample lose their alpha: the mask the caller asked for is never filled, so transparency disappears. These pages should load with colours that honour the file's tags, and RGB + alpha JPEG pages should return their alpha mask the way other compressions do. Files from scanners and editors that write these tags or layouts depend on it.

Right now ReadVars reads YCbCrSubSampling but ignores YCbCrCoefficients and ReferenceBlackWhite. The row converter's YCbCr path goes through ConvertColorRow with cfYCbCr and fixed parameters. For JPEG, DecodePixels sends old-style JPEG and Compression 7 straight to TIFFReadJPEGPage with only the bitmap and progress, returns, and never touches alphaMask. So any per-file colour setup and any fourth sample are dropped.

For colour, I store both tags in TTIFFVars with the usual defaults: 0.299/0.587/0.114 for the coefficients and 0,255,128,255,128,255 for the reference range. Defaults mean a file without the tags converts the same way as before. The shared converter has no slot for these values, so I add a small per-page converter built from TTIFFVars that precomputes 256-entry tables, and PutYCbCr calls that instead. ReferenceBlackWhite is meant to be RATIONAL, but some writers store integers. I read rationals when DataType is ftRATIONAL, otherwise integers, and only when DataNum is at least 6. Coefficients are read per index and fall back to the current value. The converter falls back to the standard coefficients when kg is not positive or kr or kb is negative. It also guards against a zero black-to-white span, so bad tags cannot divide by zero.

For alpha, I prepare the mask in DecodePixels rather than inside the JPEG code. That puts the IgnoreAlpha option and the decision of which pages count as RGB + alpha in one place, and the JPEG side only fills rows. The mask is created only when the caller passed alphaMask, IgnoreAlpha is off, SamplesPerPixel is 4 and Photometric is 2. Width and height must both be positive with their product within INT32_MAX. The mask is allocated as ie8g and filled with 255, so any region the decoder skips stays opaque. If allocation fails the read aborts. TIFFReadJPEGPage takes an extra alpha pointer, and its definition and any other callers need updating to match.

Tests should cover these cases. A YCbCr strip with default tags should decode as before. One with non-standard ReferenceBlackWhite or coefficients should give the expected RGB, and integer-typed ReferenceBlackWhite should be accepted. For JPEG, an RGBA page should give an alpha mask that matches its fourth sample, and with IgnoreAlpha set no mask should be produced.